The shape work allowance counts only loop work, not the memory a shape's records take while they are processed. A shape with many edges but little other work can use a lot of memory without being refused. Each record should be charged for what it will hold, so the allowance also limits memory.

Today the overlap analysis and the builder charge the allowance only for iteration steps. The builder's graph keeps several hundred bytes per edge, and the analysis keeps a smaller amount per record of each run it fills. None of that is charged, so a stroked zigzag passes cheaply while holding a lot of memory. I'll add per-record weights to this header: kGraphEdgeWork at 128, kAnalysedRecordWork at 32, and kHashedStepWork at 8. The hash-table step weight is there because lookups in tables larger than the caches cost more than a unit, so JoinSameFillOutlines should multiply its charges by it. AnalyzeFillOverlaps charges kAnalysedRecordWork times the smaller of recordCount and length before it runs Passes.

Charging before the work starts only works if a refusal from the movie's allowance counts as a refusal, not as running out of the object's own budget. So both Charge functions have to test the movie allowance first. The tests should check that a 202-record shape is refused when the allowance is one unit below 202 times the per-record cost, for both the builder and the heuristic analysis, and that all its records are kept and the shape is named in the message. Stacked lines should also be charged for the pairs the sweep meets.